Every request a guest's phone makes (the table page, the menu, the order list, calling a waiter) starts by resolving the key to a desk. That takes one database round trip. The page and menu then make a second trip to check that the desk is open. The order view and the waiter call read related facts again separately. Phones poll these endpoints constantly, so the extra statements add up on the server. The wanted outcome: each phone request learns everything it needs about its key in one statement. Responses, status codes and messages stay the same.

Today `page` and `menu` call `m_store.DeskOfKey(key)` and answer NotFound with UnknownKey when it is empty. They then call `m_store.OpenRecordOf(*desk)` and answer Conflict with DeskNotOpen when the open record is empty. `orders` passes the bare desk number to `DeskView`, and `call` passes it to `CallWaiter`. Both store methods probably re-read the desk's state, and the call mark, on their own. So a single phone poll costs two or more statements where one would do. These endpoints are the hottest paths in the guest server.

My plan is to have the store hand back a small visit record from one query keyed on the key text. It holds the desk number, the open record XFLSH (empty when the desk is not occupied or continued, matching what `OpenRecordOf` checks), and whether a GUESTCALL row exists. The handlers then test `visit->xflsh.isEmpty()` instead of calling `OpenRecordOf`. `menu` reports `visit->deskNo` as "desk". `DeskView` and `CallWaiter` take the visit instead of a desk number, so they can use the open record and call mark already read instead of querying again. I could keep `DeskOfKey` plus `OpenRecordOf` and merely cache the results. But the store already runs a query per request, so folding the lookups into one statement is simpler and keeps no state between requests. `DeskOfKey` and `OpenRecordOf` remain, since other callers probably still use them.

Edge cases:
- A key with the wrong shape, or one not in GUESTKEY, must still yield nullopt and therefore NotFound.
- A known key whose desk is free must return a visit with an empty xflsh, not nullopt. That way the answer stays Conflict rather than NotFound, and the correlated subselect returning NULL gives exactly that.
- The called flag comes from a count, so any GUESTCALL row counts as calling.
- `CallWaiter` still has to refuse a desk that is not open, and it must leave a desk that is already calling as it was. Whether it relies on the visit's snapshot or rechecks under the desk lock needs a look, because a checkout could land between the read and the write.

Tests should pin down several cases:
- An unknown key gives 404 on all four endpoints.
- A known but closed desk gives 409 DeskNotOpen on the page and the menu.
- An open desk's menu carries the right desk number.
- The orders view shows the call mark after a call.
- Calling twice leaves one call.
- Calling on a closed desk is refused with Conflict.